Checking whether a VCF record overlaps a repeat catalog currently scans each chromosome's intervals from the front. On a large catalog that makes every record cost time proportional to the number of loci on its chromosome. Per-record lookups should cost roughly logarithmic time instead, while giving exactly the same answers as the existing scan. That includes the case where a long interval sits behind shorter ones that start later, and the cases of empty or inverted spans. A test should prove the two methods agree.

Today `overlaps` walks a sorted span of intervals from the front and stops at the first interval starting at or after `end`. An interval counts only if it shares a base with [start, end); touching does not count. This is correct but linear per query. The obvious shortcut is a binary search on starts that then checks only the neighbouring interval, and it is wrong. An interval like [0, 1000) can hide behind [10, 20) and [30, 40), so a query at [500, 501) would miss it. Instead I keep, per chromosome, a running maximum of ends over the sorted list. The intervals starting before `end` form a prefix, found with `lower_bound`. One of them overlaps exactly when the largest end in that prefix exceeds `start`.

The storage per chromosome becomes a small struct holding the intervals and `max_end`. `sort()` builds the maxima after sorting. A `find` lookup returns the struct, or nullptr for an unknown chromosome, and `intervals_of` is rewritten on top of it. `chromosomes()` now exposes the new pair type, so its callers probably need a look. Empty lists fall out naturally: the prefix is empty. Spans where end ≤ start do not always fail, though: the prefix can still hold an interval whose end exceeds `start`. I still need to confirm that this matches the scan for inverted spans.

The test I'm writing fuzzes with a fixed seed. It builds small random catalogs, including negative starts and intervals whose end precedes their start. It compares the indexed answer against `overlaps` across a grid of spans, including inverted ones. It also pins the nested [0, 1000) case, and checks that `find` is case-sensitive by expecting nullptr for "C".